After panning the 2D view with the mouse, a range field that should read 0 sometimes shows a tiny leftover such as 1e-15, because small steps pile up rounding error. Edges that are essentially zero should display as 0, while the view keeps its exact computed value.

Right now WriteRangeEdits passes ViewY2, ViewY1, ViewX2 and ViewX1 straight to FormatNumber. A drag calls PanView over and over with small pixel offsets, and each call adds a value that is not exact in binary. The error builds up, so an edge that should land on zero ends up a few units in the last place away from it. FormatNumber then prints that residue faithfully. I don't want to snap ViewX1 itself to zero. That would change the view's state, and the rounding might pile up differently on the next drag. Instead I'll pass each edge through a display helper, ShownX or ShownY, before formatting, so only the text shown in the field changes. Its threshold probably needs to scale with the axis span so that real small ranges are not zeroed. That still needs a look where the helpers are defined.

For the test, I'll reset with DefaultView and then call PanView(-4, 0) 50 times, setting DragStartX and DragStartY back to 0 each time. Then I check three things. ViewX1 is not exactly 0 but its absolute value is below 1e-14. The X1 field reads "0". X2 reads "20", so the opposite edge is formatted normally.